When a seccomp filter traps the reader thread's placement call (sched_setaffinity) with SIGSYS, quorl should not die. Today only trapped io_uring calls are treated as refusals, and any other trapped call ends the process with the signal. Choosing the reader's processor is only a speed-up, so being refused it should leave the reader running wherever the system puts it, with the run ending normally and producing the usual answer. The background-run tests also need a way to start quorl under a launcher such as the call-trapping tool, so this can be tested.

Today `BackgroundRun` forks and calls `execl` on `QUORL_PATH` directly, so every reader-signal test runs quorl bare. The runtime's SIGSYS handler turns only trapped io_uring calls into ENOSYS. The reader's `sched_setaffinity` call therefore ends the run under a filter that traps it. The runtime side widens that set to placement and naming, and the reader now moves itself off the program's processor. This test file has to prove that a refused placement still gives a reader that reads.

I give `BackgroundRun` an optional launcher: a vector of arguments taken by value, with `QUORL_PATH` appended, then run with `execv`. I build the `char*` array before `fork`, not in the child. The test process may have threads, and the child should do little more than `chdir`, `freopen` and exec. The pointers come from `data()` only after the last `push_back`, so no reallocation can leave them dangling. An empty launcher makes `arguments[0]` the quorl path itself, so existing callers behave as before. I keep a launcher instead of a separate constructor because the io_uring trap test elsewhere already runs `TRAP_CALLS_PATH` followed by a call list and quorl, and this matches that shape.

The new test runs a large grid under `TRAP_CALLS_PATH` with `__NR_sched_setaffinity`. It asserts that `StopWithTheReader` returns nonzero, which probably means a reader thread was seen at all. It also asserts that the process exits with status 0 and that its output equals the one-processor run on the same input. It does not check `Cpus_allowed_list`, because with placement refused the reader sits wherever the system puts it. A trapped `prctl` is left to the trapped-queue test.